The averaging-outputs editor checks its rows, pair inputs and the finished calculation without saying which configuration, device mask or program catalogue the checks belong to. The verdicts, row texts and default pair inputs can then be judged against some other context than the one the editor was opened for, or against none. Every check this editor makes, including choosing a new pair input's default source, should be judged with the editor's own document, mask and catalogue. Its parameter list should be judged the same way. This has to match how the other editors in the dialogs judge their checks.

Right now AveragingOutputsEditor holds document_, mask_ and calculation_, but it calls the checks with only the node and its definitions. RunCheck(*input, InputDefinitions()) builds the suffix text in InputSuffix. RunCheck(*output, &definition) marks each output in FillOutputList. RunCheckWithoutOutputs(calculation_, drivers) decides both Accept paths. None of these calls carries the editor's context, so whatever the checks read about the document, mask or catalogue probably comes from shared state outside the editor. That would explain verdicts that don't match the editor's own mask. I still need to look at the check implementations to confirm exactly what they consult.

I'll give every check an explicit pass object, ValidationPass(document_, mask_, catalogue_), built at the call site. It's fed to RunCheck and RunCheckWithoutOutputs as their first argument. The editor doesn't know the catalogue yet, so the constructor takes a const TZelProgramXml* catalogue and keeps it in catalogue_. The parameter list has the same gap: ParameterListEditor::For(calculation, driver_) gives the parameter rows no context either. So For will also take document, mask and catalogue. ParameterListEditor then stores them and turns its free ParameterRow helper into a member that can build the pass itself. The sensor, analog settings, analog output, data output and internal input picker editors need the same treatment. Otherwise one editor would judge with its own context and the next would fall back to the old behaviour.

I prefer a temporary pass per call to one long-lived member. Its lifetime covers the full expression, including the .Text read in InputSuffix. It can't go stale if the editor outlives a change elsewhere, and it keeps each call site explicit. The exception is SetChecked. There input->SetFromDriver(*definition) picks the first output the definition accepts, and SetFromDriver takes no pass argument. Judging that pick with the editor's mask needs a named pass kept alive in a small scope around the call. That probably relies on the pass making itself the current context while it exists. I'll add a comment so the otherwise unused local isn't mistaken for dead code and removed.

Edge cases: mask_ may be null. In that case driver_ is null and the parameter list is cleared, and Accept passes a null drivers chain. Catalogue may also be null. The pass has to accept both without dereferencing them, and I need to check its constructor. Both Accept paths must use the pass: the early return when rows_ is empty, and the final check that refills the output list on refusal. The FillOutputList called after a refusal builds its own passes, but the Accept pass is a temporary already destroyed at the end of its statement, so the passes do not nest.

The constructor signature changes, so every place that creates AveragingOutputsEditor must now supply a catalogue. The same goes for the other editors whose constructors grow. The dialogs that own them need a look to find where a catalogue is available. DataOutputEditor also forwards the catalogue into InputListEditor::ForDataOutput, so that factory and anything below it change as well.

A test should build an averaging calculation against a specific mask and catalogue, with no other context active or a different one active. It should then assert several things. The row texts and input suffixes come from the editor's mask. Accept refuses or accepts according to that mask, on both the empty-rows path and the checked-rows path. Checking a pair row inserts a new input whose default source is the one the editor's mask allows. A null mask or null catalogue should still construct and accept without crashing.